On Windows, when writing to standard output fails, for example because the reading end of a pipe has closed, the reported reason is often a misleading C library message such as "Invalid argument". The report should give the system's own description of what went wrong, in UTF-8, so users can tell what actually happened.

The output writer clears errno before each fwrite and before the final fflush/ferror check. On failure, Fail records strerror(errno), or "write error" when errno is zero. On Windows the C runtime folds many system errors into a few errno values, so a closed pipe shows up as "Invalid argument". The real cause sits in _doserrno. Reading _doserrno inline here would scatter platform conditionals through portable code. I am moving the clear-and-describe steps behind the platform layer instead. That layer already exposes StandardOutputIsOpen and ReportBrokenPipesAsWriteErrors, so the writer only calls ForgetWriteError and WriteErrorText(errno).

On POSIX these keep exactly today's behaviour. On Windows, ForgetWriteError also zeroes _doserrno. WriteErrorText then prefers _doserrno when it is set, turning SystemErrorText's wide string into UTF-8, and otherwise falls back to strerror or "write error". The clear has to come before every write and flush, or a stale _doserrno from earlier could be blamed. The header needs declarations next to the other standard-stream helpers, and the Windows source needs errno, strerror and the UTF-8 conversion available. A test should check that on Windows a write into a pipe whose reader has gone reports the system's text, not "Invalid argument". It should also check that POSIX messages are unchanged.